The layout passes spend noticeable time on type checks while walking the text tree. Every word on a page is tested several times, and each test is a dynamic_cast. These tree-walking checks should cost less, and the results and the order ranges they produce should stay exactly the same.

WidenRange in this file walks a CTextLine. For each entry of m_lstTextWords it uses dynamic_cast to CTextWord and widens m_nSmallest and m_nLargest from m_nOrder. For each entry of m_lstTextLines it uses dynamic_cast to CTextLine and recurses. Other passes do the same kind of cast on the same tree. The shared header already has AsLine and AsWord helpers, but they also wrap dynamic_cast and only take non-const pointers. The plan is to have those helpers compare typeid exactly and then static_cast, to add const overloads, and to switch every tree walk over to them, including this one. Keeping the check in a single helper is better than editing each call site separately.

The catch is subclasses. An exact typeid match rejects anything derived from CTextLine or CTextWord, which dynamic_cast accepts. I am relying on the model classes being final in practice, and that probably needs a check across the project. Null nodes still return nullptr. A test should build a nested tree of lines and words and pin down the smallest and largest order that GetOrderRange produces.